The randomized network test that cuts a player's connection at arbitrary moments picks those moments from a seed taken from the clock. When a run fails, there is no way to draw the same moments again, so the failure cannot be reproduced or debugged. It should be possible to rerun a failed case with the exact same seed, given through an environment variable named TARVEL_RETURN_SEED. When the match never finishes, the failure message should also say what the server was doing, not only what each player saw.

Today CutsAtAnyMomentLeaveTheMatchWhole seeds a std::mt19937 with QDateTime::currentMSecsSinceEpoch(). Every run draws different cut moments. A failure is probably only reported with that seed somewhere in the trace. The seed cannot be fed back in, so a rare interleaving that breaks the match disappears on the next run. The number of cuts is already taken from TARVEL_RETURN_CUTS, with 4 as the default. I want the seed to work the same way: read TARVEL_RETURN_SEED when it is set and use qEnvironmentVariable(...).toUInt() on it, and fall back to the clock otherwise. I'm not adding a command-line option or a fixed seed. The clock still gives broad coverage across runs, and the environment variable fits the existing TARVEL_RETURN_CUTS habit and the test command. The header comment needs a sentence saying that this variable replays a failed run, and that otherwise the clock's seed is used and printed on a failure.

One edge case: toUInt() returns 0 for text that isn't a number. A typo then silently seeds with 0, which is still deterministic. That is acceptable for a debugging aid. The value cast from the clock already truncates to unsigned, so the printed seed and the parsed one are the same kind of number.

The second problem is the wait with qWaitFor over 30000 ms for both engines' Net().active to go false. When it times out, the message has the trace and each player's Describe(), but nothing from the server side, even though a hang may well start there. I'll append server.Output() on its own line after the players. I should check that the fixture's server exposes Output() and that the trace really includes the seed. Running the test twice with the same TARVEL_RETURN_SEED should give the same cut counts.